The simulator-control API gives no way to change a simulated camera's sensor model while it runs. A test can only choose it at startup through the environment. Testing calibration-master matching against changing sensor conditions needs a call that switches the sensor per camera, takes "off", and reports a bad spec.

The Sim* entry points look up the camera through sim::simBus().camera(id). SimPressCapture and SimSetFocus wrap their work in ezcam::guarded with EZ_EIO, and SimSetFocus forwards a value to the SimCamera. SimCamera now has setSensor(spec, error), which the constructor already uses for EZCAM_SIM_SENSOR. Its rendering takes an optional SensorFrame that switches between the plain scene and a PhysicalSensor. Nothing outside exposes setSensor, so a test cannot turn the physical model on, change it, or turn it off mid-run. The calibration tests need exactly that.

I'll add SimSetSensor(id, spec). A missing or unplugged camera returns EZ_ENOCAM. A null spec means "off". A spec that setSensor rejects is logged through ezlog::error and returns EZ_ERANGE, which keeps a bad argument distinct from a missing device. Unlike its neighbours I don't wrap it in ezcam::guarded, on the assumption that setSensor reports failure through its error string and probably does not throw. That assumption still needs a check. Tests should pin down the three outcomes: EZ_ENOCAM for an unknown or unplugged id, EZ_ERANGE for a malformed spec, and EZ_OK for null or "off" as well as a valid spec. The header declaration probably needs adding too.